Several cleanup handlers in the database and transfer code catch every thrown thing, not just ordinary errors. We want them to react only to standard exceptions, so that anything else (thread cancellation, for example) passes straight through. Their recovery work should not delay or disturb it.

Today `forEachRow` catches anything the row callback throws. It stores it with `std::current_exception()` and keeps reading the server's remaining output so the connection stays usable. `copyIn` likewise calls `finish("abandoned by the program")` on any throw while the connection is still OK before rethrowing, and `Transfer::transferTable` resets `sourceRows_` or feeds the rest of the table into the checksum. With a catch-all, even throwables not derived from `std::exception` get this treatment. In `forEachRow` such a throw is held back while more network I/O happens, which is probably wrong for cancellation-style unwinding, since that must go through at once. Narrowing each handler to `const std::exception&` keeps the recovery for real errors and lets the rest propagate untouched.

I still need to check that every error type the project throws derives from `std::exception`. Otherwise those errors would skip the drain and the COPY abort. A test should throw a `std::runtime_error` from the row callback and check that the connection still answers a query afterwards. It should also throw a non-standard type and check that it propagates without the drain.